The build summary line currently reads as if the one-block, two-block, list and bitmap counts break down the word count, since they sit in parentheses after "words". They actually count lookup entries. The wording should make that clear to anyone reading the output.

The summary printf in main, suppressed when opt.quiet is set, prints the word count as words.size(). It then puts counts[LK_KIND_ONE], counts[LK_KIND_TWO], counts[LK_KIND_LIST] and counts[LK_KIND_BITMAP] in parentheses right after "words". These are counts of entries by kind, not words, and they need not add up to the word total. Shared entries are one reason, since look-alike words can share an entry. So the parenthesis misleads. I'll end the word count with a comma and introduce the kinds with "entries:". I'll close that group with a semicolon before the slot count, so the separate groups still read apart. The argument list and format specifiers don't change, only the literal text.

Tests parse this line. The regex in LookupKinds currently expects "bitmap (\d+)\)," and must change to "bitmap (\d+);". The substring check in LookupDisc must look for "bitmap 1;" instead of "bitmap 1)". Those tests should still confirm that every kind count is positive, and that the shared-entry count is still found. Any other scripts that parse this line probably need a look too.